When the word file was changed by another program and the learner chooses to reload it instead of overwriting, the action stops. Today every stopped action appears as an error box with a final "." added. A deliberate choice like this should appear as a plain message instead.

Right now a Failure only carries its text. runHandler shows any Failure through dialogs.error with a "." appended, and the header comment still says that whatever the handler changed stays changed. Trainer::transact, though, restores the state it saved before the action whenever something is thrown. The new reload path in Trainer, where the learner declines to overwrite, has to stop the action too. Throwing is the natural way out of transact, but that stop is not an error.

I'd rather not add a separate exception type, because every handler already funnels through catching Failure. Instead, Failure gets a flag and a named constructor for the notice case. runHandler then uses dialogs.message with the text unchanged, without the ".". The header comment needs correcting to say that state is put back. A test should pin down that a notice shows up in the messages and never in the errors, with its text exactly as given.